The main setup window has no way to reach the address book (CardDAV) accounts. There is no button that opens them. The birthdays of the contacts on those servers also do not refresh when the window opens, so the list can show stale dates until someone syncs by some other route. I want a "Sync..." button next to Import that opens the accounts dialog, with a tooltip saying what it is for. I also want the accounts to sync quietly in the background each time the window appears. Opening the window must never wait on the network, and the list should show whatever a sync changed.

Right now CKivoDlg wires its buttons in connectControls and labels them in setCaptions. Export already carries a tooltip, because nothing else on screen hints at its Shift+click. The window can pop things up once it is shown: showEvent checks conflictCopiesTold_ and uses a zero-delay QTimer::singleShot so the message lands over a window that is already visible. Nothing in it touches the accounts, and no control id exists for a sync button. The fix needs a new SetupControl::Sync entry in the control template beside Import, wired to an openAccounts slot and captioned "Sync...". It should get its own tooltip, since the word alone does not say CardDAV or birthdays.

For the dialog itself I follow the pattern of runEditor, runFilePicker and runPrintDialog. A runAccounts std::function defaults to dialog.exec(), and tests can replace it, so they never block on a modal dialog. The background sync at show time reuses the conflict-copies pattern. A syncWhenShown flag defaults to true and is cleared the first time it is used. That makes it one-shot per flag and lets the creator or a test switch it off. The call is deferred with singleShot(0, this, ...) so that showing the window never waits on a network call. Tying the timer to `this` means it dies with the window. sync_all now uses the owner as the context for its timers and as the CardDavClient's parent for the same reason.

The awkward part is what happens when a sync ends while an editor or menu is open, since a reload replaces every record. followRecordsFile already defers in that case through refreshPending_. So I pull its rebuild step out into refreshList, which takes a reload function, and add followSync. runCommand calls followSync after a command finishes, and changeEvent picks it up when a window of the window's own closes. Records changed here must stay changed, which is why reloadContacts is supplied separately by the creator. Without a PasswordStore the window should sync nothing.

Tests should pin down four things. Clicking Sync calls runAccounts. Showing the window starts exactly one background sync, and only once it is visible. Setting syncWhenShown to false suppresses it. A sync that finishes while a command is running defers its reload until the command ends.